The About box always shows a web address and developer line baked in at build time, even when the build had no real address to give. The maker's web site and e-mail should appear only when real ones are known, taken from the build or from the ini file, and nothing should stand in for them otherwise. Separately, on a first run with no saved position, the main window opens at a fixed corner position instead of sensibly placed on screen. It should start centred, and a saved position should be honoured.

Today setDefaults puts the window at 50,50 with a fixed size. load then overwrites those values from GUI_X and the other keys when they exist. Nothing records whether the position came from the file or from the defaults, so the frame cannot tell a first run from a remembered one. I'm adding m_windowSaved. setDefaults clears it. load sets it when both GUI_X and GUI_Y are present, and keeps it true if it already was. setX and setY set it too, so a position chosen since load counts as known. The frame then centres the window when windowSaved is false and keeps the saved rectangle on screen otherwise.

For the About box, the build macros RODO_WEB_SITE and RODO_EMAIL may be undefined. I'm defaulting them to empty strings in this file so it compiles either way. setDefaults seeds m_aboutWeb and m_aboutEmail from them. load reads ABOUT_WEB and ABOUT_EMAIL over those values and trims both ends, so a value of only spaces becomes empty and the About box skips it. An alternative is to write these values back on save. I'm keeping them read-only so an ini file never keeps an address that an older build supplied. That means save must stay untouched for these keys. The frame tests for empty values before calling SetWebSite or appending the e-mail.

A test should check several things. Defaults give windowSaved false. A file holding only GUI_X still gives false. Both keys give true. setX alone flips it. Whitespace around the about values is removed. The values are never written out by save.